The function definitions in this benchmark source put their opening brace on the same line as the signature, so they do not follow the project's brace style. Reformat writeProgram and main to match, so the file is consistent and style checks stay quiet.

Right now writeProgram and main in this benchmark file open their function bodies with a brace on the signature line. That is probably out of line with the convention used elsewhere, where function definitions put the opening brace on its own line. The fix is purely cosmetic. I move each function's opening brace to the next line and leave signatures, bodies and behaviour untouched. The lambda passed to generateProgram and the try block in main keep their braces on the same line, because the convention likely applies only to function definitions.

I could run a formatter over the whole file, but that risks reshaping the long generateProgram call and other lines beyond the intent, so I edit only the two definitions by hand. Other files may get the same treatment. No test logic changes, and the existing benchmark should build and run exactly as before.